Counting the filled rows of a fare table walks the current cell down the name column one row at a time, which is probably slow on long tables and noisy for anything that reacts to cell changes. The count and the final state must stay the same: an open edit is committed first, and the last name cell read ends up current.

CollectRowCount calls GetCell on the name column for rows 1 up to the smaller of limit and FareTable::LastRow, stopping at the first empty name. Each call probably moves the current cell, so a full table causes one move, and likely one change notification, per row. Only two of those moves matter. The first commits any open edit into its cell. The last leaves a particular name cell current. I'll keep just those: move to row 1 once, count from the stored cells with StoredRowCount, then move to the row the old loop would have read last. I need to confirm StoredRowCount stops at the first empty name and honours both limit and LastRow.

The old loop ends on row count+1 when it hits an empty name, and on min(limit, LastRow) when it hits the bound. So the final row is the smaller of count+1, limit and LastRow. I guard that move with lastRead >= 1. One difference: with a limit below 1 the old loop touched nothing, but the new first move to row 1 happens anyway, so callers passing such limits need a look. Tests should check the count and the final current cell for three tables: one with an empty name inside the limit, one filled up to the limit, and one filled to LastRow. They should also check that an edit open in a later name cell is counted.